The match statistics can only run a sequential test on game results (the pentanomial of pair outcomes). That test is coarse when most games are close. We also want a sequential test on points: A's point margin per end over each complete game pair. It should be available both in the final match summary and in the live test that stops a match early. The two must agree on the same games, whatever order they finish in.

Today Summarize builds, for each pair keyed by match seed and pair index, an anonymous Pair struct. It holds half points plus a diff, games and ends accumulated inline from the unforfeited games. Those figures only feed the score-difference intervals. The live test would need the same per-pair points logic, so I'm pulling diff/games/ends and the forfeit-skipping accumulation out into a small PairPoints type in the header. It gets an Add(GameResult) and a PerEnd() that returns diff/ends, or nullopt when no game was played out. Summarize and LiveSprt can then share one rule instead of copying the inline block.

MatchSummary gains an optional sprtPoints next to sprt. Summarize takes a second optional settings argument that defaults to nullopt, so existing callers keep compiling. A pair should count toward the points test only when both its games have been read and PerEnd has a value. So a pair whose only outcomes are forfeits (no game played out) drops out, while the results test still counts it unless one of its games was forfeited by both engines. The test should run both modes through LiveSprt in a shuffled finish order. It should check that the pair counts, the LLR and the verdict match the summary's, including that the points test excludes the FF pair.